Repairing or uninstalling the suite from the original kit, instead of from the copy of setup that the installed suite cached, does not find the product codes. The kit's configuration need not name them, and setup looks for the cached product data only beside the running setup.exe. Without the codes, the maintenance run cannot act on the products it should. A repair or uninstall started from the kit should find the data the installed suite cached. When a code is still missing, it should be read from the kit's own package.

Today LoadCachedProductData, when the mode is repair or uninstall, loads each product's configuration data and then tries one extra file: the product key plus ".dcf" in m_commandLine->SetupFolder(). A missing file (ERROR_FILE_NOT_FOUND) is silently skipped; any other failure is logged and fails the load. Then it records product->GetProductCode() into m_state->m_productCodes. That works when setup.exe is itself the cached copy, because the product files sit beside it. From the kit they are not there. If the kit's configuration carries no product code either, the code stays empty.

First I build a list of folders to search. The setup folder always comes first, so a run from the cached copy behaves as before. After it comes the installed suite's cache folder. I take the suite id from the default product group section, using the Uuid key with the SuiteId key as fallback, and check it with CSuiteRecord::IsWellFormedSuiteId. I expand {AllUsersAppData} through m_replacements and pass it to CachedCopyFolder. I add no second folder when the id is empty or malformed, or when the macro comes back unexpanded. I also skip the cache folder when it equals the setup folder, compared without case, so the same file is not read twice. Computing the list once, outside the product loop, keeps the loop simple.

Loading one product file moves into its own helper. It walks the folders in order, and the first file that loads wins. A not-found error moves on to the next folder. Any other error is logged with its code and returns false, as the old inline code did. Finding nothing anywhere is still not a failure. When the file comes from a folder past the first, I log that the data came from the installed suite's cache, so a maintenance log shows where the codes came from.

Even that may leave gaps: an older install may not have cached a file for every product. The kit has the packages, so a repair or uninstall can read the code from the package. I split FindPackagesAndTransforms into a per-product FindPackageAndTransform so I can resolve just one product's package path with the same language token logic. ReadMissingProductCodes then looks only at Windows Installer products with an empty code. It resolves the package and calls LoadFromPackage if the file exists. It logs one of three outcomes: the package is absent, the code was read, or it could not be read. I keep this as a fallback rather than loading every package up front, because most runs already know their codes and opening packages costs time. I still need to wire the call into the maintenance flow at the right point, after the cached data loads and before the action lists load.

A code that stays unknown is left empty on purpose. The action list loader's new UnknownMembersAbsent check decides whether the run may go on, based on what is installed under the suite. To feed that, RecordProductCodes fills m_productCodes only where the entry is still empty, so a code the configuration gave is never overwritten by one read later. LoadMsiData calls it too, so codes that come from packages during a normal load also reach the map.

Tests should cover a repair from the kit where the setup folder has no .dcf and the cache folder has one: the code must load and the cache log line must appear. The same file beside setup.exe must win over the cache folder. A malformed suite id, or an unexpanded macro, must search only the setup folder. A file that exists but cannot be read must fail the load. With no cached file anywhere, the code must come from the package, and a missing package must leave it empty. A code already in m_productCodes must survive RecordProductCodes.